When the vehicle editor's inputs are validated, the vehicle check runs twice on the same record. It runs once to flag boxes and sliders, and a second time inside the engine preview, which needs it only to find the refusal text for figures that contradict each other. The two passes should share one result. Then the refusal drawn on the dyno graph is the same judgement the editor's flags come from, and the check does no repeated work every time an input is validated.

Today ValidateVehicleEditorInputs builds the record a store would write and loops over vehicle::FindVehicleProblems(toStore) to set flags. It then hands toStore to PreviewEngineEdits. That function passes the record to FigureRefusal, and FigureRefusal calls FindVehicleProblems again, only to pick out the first PowerNeedsMoreTorque or PlateauGivesMorePower problem for DrawDynoGraph. The record is identical both times, so the second run repeats the first. It also ties the preview file to the check header only for that one lookup.

I'll keep the problem list in a named vector in ValidateVehicleEditorInputs and pass it into PreviewEngineEdits as a third parameter beside the record. FigureRefusal will take the vector instead of the record. I could have the preview take only the problems, but it still reads the record for the trial engine, so both are needed. The one-argument PreviewEngineEdits(Main&) has no list yet, so it builds the record and runs the check once. Since the declaration now names VehicleProblem, the header includes the check header and <vector>, and the source file can drop its own include.

The caller must pass the problems of the same record it passes, or the refusal band could disagree with the curves. Both callers build the list from the very record they pass. The early return for thrust-driven vehicles ignores the list, as it ignored the record. Any other callers of the two-argument form need a look, because they will no longer compile. A test should show the dyno refusal text matching the editor's flagged contradiction for power-with-too-little-torque and for a plateau giving more power, and staying empty when the figures agree.